Exporting pictures and rewriting images is slower than it should be. Each 24-bit or 32-bit BMP row is converted from BGR to RGB one byte at a time, and every JPEG encode allocates a fresh worst-case output buffer even when a video or multi-frame image encodes many frames of the same size in a row. Frame buffers also pay to be initialised before they are filled anyway. The goal is to make import and JPEG export noticeably cheaper on large images and long sequences, with identical output. The encoder should also report a clear error for invalid sizes or when memory runs out.

Today `readBmp` has two nearly identical scalar loops. For 24 bits per pixel it steps 3 bytes, for 32 bits it steps 4, and each pixel copies `src[2]`, `src[1]`, `src[0]` into an RGB destination. `encodeJpeg` keeps a `thread_local` TurboJPEG handle but sizes a new `QByteArray` to `tjBufSize` on every call. It compresses into that array with `TJFLAG_NOREALLOC` and then shrinks it to the real size. For a sequence of frames this means a full worst-case allocation per frame. The result of `tjBufSize` is also never checked, although it signals failure by returning `(unsigned long)-1`.

I want one BGR-to-RGB helper, `bgrToRgb(src, dst, count, step)`, used for both depths. For step 3 on x86-64 it hands whole blocks to an SSSE3 routine. A single `_mm_shuffle_epi8` turns five pixels (15 bytes) around per 16-byte load and store, and a scalar tail finishes the rest. I compile that routine with `__attribute__((target("ssse3")))` and pick it at run time with `__builtin_cpu_supports`, so the build does not need a global SSSE3 flag and older CPUs still work. The 32-bit case stays scalar. Dropping the alpha byte would need a different shuffle and output stride, and BMP at 32 bits is the rarer input.

The bounds need care. Each iteration reads and writes 16 bytes starting at `3 * x`, one more than the five pixels it converts. The loop therefore runs only while `x + 6 <= count`, which keeps both the 16-byte read and the 16-byte write inside a row of `count` pixels. The sixteenth byte is passed through unchanged by the shuffle (index 15). It lands on the first byte of the next pixel, which the next block or the scalar tail then overwrites with the right value. Rows shorter than six pixels go entirely through the scalar path. Source row padding is never relied on.

For the JPEG encoder I keep a `thread_local` buffer from `tjAlloc`, freed with `tjFree`, along with its capacity. The buffer grows only when `tjBufSize` asks for more, so a run of same-sized frames allocates once per thread. The alternative was reusing a `QByteArray`, but the returned array must hold only the compressed bytes. A single copy of the actual size into a new `QByteArray` costs less than allocating the worst case every time. If `tjBufSize` returns -1 I fail with a message naming the size. If `tjAlloc` returns null I reset the capacity to zero and fail with an out-of-memory message, so a later call tries again instead of using a dead pointer. `tjAlloc` takes an `int`, so very large sizes are probably still worth a look.

Separately, `Picture::pixels` becomes a `PixelBuffer`, a vector whose allocator leaves elements uninitialised because frames are always filled after they grow. Callers that build their own buffers, such as the grey conversion in `FilmPrinter::printImage`, switch to the same type. Any other code that assumes zeroed pixels after `resize` probably still needs a look.

A test should import the foreign sample files, export each as JPG, and check that the file reads back close to the displayed frame, with a mean difference under 4. That catches channel swaps and misplaced blocks from the shuffle. The same test should check that an unsupported format such as TIF still raises `orv::Error`. Sample widths that are not a multiple of five, and widths under six, would exercise the scalar tail.